The object a report builder fills in and the preview host displays is named after the old preview control. Its document accessor, `vsp()`, is named after that control too. Both names hide what the object is: a finished report, plus the document that carries it. We want clearer names so that builders, the print window and the tests read plainly. Behaviour and output must stay exactly the same.

Today every report builder and test holds a `ReportPreview`. It sets `fvHeader` and `fvProgID` on it, calls `ResetPage`, and then works through `vsp()` to get the `ReportDocument`. That means orientation, `startDoc`, `addTable`, `endDoc`, `pageCount`, `textRuns` and `fills`. The name `vsp` reads as a leftover widget handle rather than "the document", and `ReportPreview` suggests a UI object. In fact it is the prepared data that `PreviewHost` and `frmPrint` show. I'm renaming the type to `PreparedReport`, moving its header to `output/PreparedReport.h`, and renaming the accessor to `document()`.

I'm not keeping a typedef or a forwarding `vsp()`. Leftover aliases would keep the old vocabulary alive, and the call sites are mechanical to update. Beyond the class itself, I need to fix the includes. I also need to fix the export-handler callbacks passed to `frmPrint::setExportHandlers`, which take the type by reference. The local variables named `vsp` in the test helpers become `doc`. I'll leave `frmPrint`'s own `vsp` page-view member alone, since that one really is the view. The tests are the guard. The single-day and gross-margin report tests, plus the frmPrint and CUPS paging tests, should still find landscape, a closed document and the same page counts. The rate text and the single yellow-shaded caption fill must also still appear, now reached through `document()`.